The borrow wait queue is stricter than intended in two cases. A call that is waiting only because an earlier call is queued ahead of it currently claims a place in line at that result as well. Two callers looping on the same results can then keep passing that place back and forth, so the result never opens up for anyone else. Separately, a merge whose argument is held by another thread still keeps its own result closed to later callers, although it holds nothing there yet. Only a real wait for a borrow should claim a place in line, and a merge should not block its own result while its argument is busy.

Today `try_take` works out a single `blocked` flag per need. It is set when the need is held in conflict by another borrow, and it is also set when an earlier waiter has `queued[j]` at the same state with a conflicting mode. `blocked` therefore has two meanings. It is probably what the waiting code copies into the waiter's `queued` marks, which means a call that only stood behind someone becomes a queue head in its own right. The `Waiter` comment says as much: a call that has waited there makes later conflicting arrivals queue behind it, whatever the reason it waited.

That rule is the root of the trouble. When two calls loop, each re-arrival waits behind the other's mark and so earns a mark of its own. The mark never goes away, because some call always holds it for no reason except that another call held it before. Merges have a related problem. A merge needs its result and its argument. If it has a `queued` mark on its result but is actually stuck on the argument, other threads are kept off the result for the whole time the argument is held elsewhere, even though the merge owns nothing there.

My plan is to split the two meanings. `blocked[i]` will mean only "held in conflict by another thread", so only a real wait for a borrow can turn into a queue mark. Standing behind an earlier waiter goes into a separate local `behind` flag. That flag still makes the call wait, but it never becomes a mark. I will also factor the hold test into a small `held_in_conflict` helper, because it is now needed in two places. The second place is a check on whether an earlier waiter's mark at need `i` is currently in force: the mark counts only if none of that waiter's later needs (the merge's argument) is held in conflict. While the argument is busy, the result stays open. Once the argument is free, the mark counts again, and the argument's own mark keeps the argument free for the merge.

I considered clearing the `queued` marks when the argument becomes held, but that would mean writing to another thread's waiter at arbitrary moments. Evaluating the condition at read time instead, under the borrowing mutex, has no state to fall out of date. It costs at most one extra state lookup, since a call has at most two needs.

Several edge cases need care. Refusal for re-entrant use, for naming the same state twice, or for a thread that already holds borrows must still come before any queueing, and the order inside the loop keeps that. The signal-handler exception, which skips waiters on the same thread, stays as it is. Once `behind` is set, the scan over waiters can stop early, because one earlier conflicting waiter is enough. The rest of the file still needs a check: wherever `queued` is filled from `blocked` after a failed `try_take`, and wherever blocked waiters are woken, the code must expect `blocked` to be false for calls that are only behind, and those calls must still get woken when the queue moves. The try_take comment has to be updated to say `blocked` marks only needs held by other threads.

Tests should cover three things. First, two threads borrowing the same object in a tight loop, plus a third conflicting caller, where the third caller must get its turn. Second, a merge whose argument is exclusively held by one thread, while another thread borrows the merge's result: that borrow must go ahead without waiting. Third, after the argument is released, a call arriving later that conflicts with the merge's result must wait behind the merge.